The editor ignores its command line. Running it with a .46g file path does not open that file. It also has no help or version option. Qt's own buttons and dialogs stay in English even though the interface is Czech. Opening a plan from a shell or file manager should just work.

Right now main builds the QApplication, sets the name and window icon, wires QtPrompts, DiskFileStore and Forms together, shows A0 and enters the event loop. It never looks at argv beyond what QApplication takes for itself. There is no place to parse options, and no place to install a translator before the first window appears.

I'll keep main minimal. Qt has to strip -platform, -style and the rest first, so QApplication still comes first, and then everything goes to one start-up routine. That is better than growing main, because the parsing, path resolution and translation loading can then be unit-tested apart from the event loop.

The edge cases are these. A relative path resolves against the working directory and gets cleaned of dots. Empty arguments are dropped. The editor holds one document, so extra files are not opened and are named in a message. Help and version print to stdout and exit with success. A bad option goes to stderr and fails. When qtbase_cs is missing, start-up should warn rather than abort.

Tests should pin the path resolution, the exit codes, the message texts and the Czech captions on real message boxes.